When a folder stands where the list of players (Profiles.dat) belongs, the game has no good way to carry on. It should set that folder aside whole, with everything inside it, under a name that replaces no earlier copy. It should tell the player in a message box where the folder went, and then work as normal: a player's saved progress can be brought back by name, and the list is written again. This matters because a player should never be stuck, or silently lose saved players, because of something standing in the list's place.

The lower layers are getting ready for this. The player list moves a folder in its own place aside to the next free ".bad" name and remembers where it went. The profile system turns that into a list-set-aside notice for the player. The save check picks a file name of its own. What the end-to-end suite lacks is a test that drives the real game through this path. Without it, nothing proves the player actually sees the box, can dismiss it, and can bring the saved player back through the menus.

I want the test to follow the existing PlayerFileEndToEnd pattern. First MakePlayer("Ranger") leaves a real Ranger.prf and list. Then I delete the list file and create Profiles.dat/inside as a folder. I start the game again with cinematics off and wait for the stack MainMenu, NewPlayer, MessageBox. Checking the output for the logged sentence "Profiles.dat is a folder, not a list of players; no players are listed; it was set aside as ProfileDataPath:/Profiles.dat.bad." pins down both the wording and the place. No earlier ".bad" copy exists here, so the first free name is plain ".bad". I keep a screenshot for review. I could only check the stack, but that would not prove the player is told where the folder went.

After Return closes the box, I type "Ranger" and confirm. Since Ranger.prf is still on disk, a box should offer to bring the player back. I click the "Bring back" button by pixel position, which is the fragile part. PixelX and PixelY scale it, and if the layout moves, the test fails at the following stack wait rather than passing silently. Then alt+F4 and a clean exit code of zero.

Afterwards the files on disk must agree. Profiles.dat.bad/inside is still a folder, so it moved whole and was not emptied. The new Profiles.dat begins with "Ranger", so the list was written again. Ranger.prf still decodes to the same progress as the one made at the start, compared through Describe, so bringing the player back did not overwrite their save.